The Vistas menu ends with "Plan de acción" after a separator. There is no menu entry for reviewing the document for gaps before it is printed. A "Revisar el documento" entry is wanted right after the action plan, so users can find what is missing.

The window test currently requires at least two entries in VistasMenu. It expects PlanAccion1 to be the last one and the entry before it to be a separator. Once the review entry goes after the action plan, that check fails. It does not mean the plan entry moved; the menu just gained one entry. I keep the test's intent: the plan entry still sits right behind the separator, with the new entry after it. So the check moves to size−2 for PlanAccion1 and size−3 for the separator, with the minimum size raised to three. I add a short note that the review follows the plan. The text, Ctrl+L shortcut and enabled checks on PlanAccion1 stay as they are.

Other tests need updating too. The menu-order test gets "Revisar el documento" as the seventh Vistas entry. The documentation count goes from 5 to 6 for that menu, so the help must explain the new caption. The review itself, probably tied to the gap count the printout reports, needs its own coverage elsewhere.